The "Anno scolastico" combo on the data entry screen only offers the school years 2004-2005 through 2008-2009. Current school years cannot be picked and have to be typed by hand. The choices should cover the years people actually use now. The archive search panel should offer the same list as data entry, so that searching matches what was entered.

Right now DataEntryScreen builds m_year with makeEditableCombo("Combo3", ...) from a literal list of five years, 2004-2005 to 2008-2009, with "2004-2005" as the preset. ArchiveSearchPanel has its own copy of that same literal. That is why both screens are stuck in the past, and they could drift apart if only one were edited. Adding more years to each literal would only postpone the problem and keep the duplication. So I'll move the list into a shared helper, schoolYearChoices() in shared/SchoolYears.h, and have both combos call it.

Because the combo is editable, users can still type a year that isn't listed. I'm leaving the "2004-2005" default untouched here, although it probably deserves a look later. A test should check that the helper returns well-formed "YYYY-YYYY" entries with consecutive years and that it includes the years currently in use. It should also check that both screens fill their year combos with exactly the same list.